The statement builders for the register of postal items and the sender and addressee searches assume one fixed database layout. The tests reach tables through schema-qualified names. The statements should match the connection they actually run on, so counts, pages and searches keep working however the tables are laid out.

Today liczbaPrzesylek, stronaPrzesylek, zapytanieNadawcow and zapytanieAdresatow build their SQL from their arguments alone. They never see the QSqlDatabase. The tests lean on a particular layout too: the failure test drops "vederov.vederov", and another test writes straight into "adresat.sqlite_sequence". Probably the table naming is baked in rather than taken from the connection. I want each builder to take the connection as its first argument, so it can ask how the tables are reached. A global setting would be shared by every connection, so I'm not using one.

Every caller has to pass the connection: the benchmarks, the search tests and these register tests. The failure test should drop the table by its plain name. A test should still check that a failed query leaves an empty list with error 3. It should also check that the separate count statement, run on the same connection, agrees with what wczytaj loads.